The startup load copies each profile field (titlebar text, title text, alarm text, update time) into the active settings by hand. That list can drift from the profile fields used elsewhere. Startup should populate the active profile fields the same way every other path does, from one shared definition.

Right now LoadActiveSettings reads the Profile with ReadSite::StartupLoad and then assigns TitlebarText, TitleText, AlarmText and UpdateTime to ActiveSettings one at a time. If a profile field is added or renamed, this spot has to be found and edited by hand, and it can quietly fall out of step with other code that copies a profile. I plan to call the shared SetActiveProfile from core/ProfileFields.h, so startup uses the same field set. DateThen keeps its own handling because TargetDate is derived from it through LimitTargetDate, so I leave that code where it is. I should still check that SetActiveProfile does not also touch DateThen.

The fuzz harness compares active.UpdateTime against ReadUpdateTime. I am changing that check to compare against ReadProfile(store, TimerSection, ReadSite::StartupLoad).UpdateTime, so it tests the same read that startup performs. The test should confirm that every copied field equals the profile that was read, and that TimerSection still matches the stored value or the default.